Stopping an evaluation can leak or mishandle the input file stream and the compiled regex. They live on the worker's stack, so a killed worker leaves them behind. Esc should also end a read that is stuck opening a FIFO that has no writer. Stopped evaluations must leave nothing open and must not disturb the next run.

Today ReadFile opens the input stream into a stack-local OwnedObject. Evaluate does the same for the regex. Both rely on the destructor to free them when a stopped worker's stack unwinds. A stopped worker should not change shared state, even from a destructor. So these objects belong in the application state (State().inputStream and State().evaluationRegex). StopWorker, on the stopping thread, releases them once the helpers are killed. OwnedObject becomes non-movable and keeps an atomic number. It does its exchange and Free inside a SharedChangeScope, so a stop lands before or after, never between.

For the stream I use Adopt and not Create. Create would put the whole open inside one change, and opening a FIFO waits for its writer, so Esc could never interrupt that wait. I add a comment saying this. The check becomes Number() == 0, because operator bool goes away. A test should stop a read blocked on a FIFO and stop a long match, then check that both objects are freed and that the next evaluation works.